ReadDirectory stats the directory whenever it is handed a previously read listing, even when that listing belongs to a different directory and so can never be reused. That costs a system call per directory on walks that pass along an unrelated listing. The reuse checks should only look at the directory when the earlier listing is for the same path, and what gets returned should not change.

Today ReadDirectory has two early exits. The first returns `known` when it is for the same `nativeDir` and its `readAt` is within `kFreshListing`. The second runs `stat` on `nativeDir` whenever `known` is non-null, and only afterwards, inside the `unchanged` lambda, checks that `known->nativeDir` matches, along with device, inode and `SameTime` on the modification time. So with a `known` for some other directory, we pay for a `stat` whose result is thrown away. The path check is also written twice, which makes the two exits harder to read together.

I'll put both exits under a single `known && known->nativeDir == nativeDir` guard. Inside it, the freshness check comes first, and only a stale listing leads to the `stat` and the device, inode and mtime comparison. The lambda then has no reason to exist, so I'll fold it in. A `stat` failure still falls through to a fresh read, as before. The return values should be identical in every case; only the wasted call goes away. Tests should pin down four cases. A `known` for another path gives a fresh listing. A fresh `known` comes back as is. A stale `known` with an unchanged directory comes back as is. A stale `known` is re-read after the directory's mtime changes.